The test that saves a device backup only checks that "some" of the unit's own lines end up in the file, so it would not notice if the unit's identity went missing. When the device starts from power-on, it names itself in its boot banner (MAC address, firmware). That identity should be captured by the read and written into the saved backup unchanged, next to the unit's other own lines such as Hardware and Country. The goal is that a backup reliably records which unit it came from and what it was running.

Today the fixture's Open always sets AtRootMenu to true, so the simulated device sits in Setup Mode and never boots in front of the port. No banner is ever produced, so the read never gets a chance to pick up the unit's identity from it. The backup test then only asserts that the kept lines are not empty. That passes as long as anything at all is kept, and it says nothing about MAC address or firmware.

I want one test to cover the power-on path without disturbing the rest. So Open gets a second parameter, fromPowerOn, defaulting to false, and AtRootMenu becomes its negation. Every existing caller keeps the current behaviour. Only the backup test passes true, so the device boots once the port opens and announces itself. I keep the MTU_Size override of 1200 in both paths, since the test still relies on it.

The assertions have to pin down the full chain. First, the current read document (CurrentReadDocument) holds Unit/MAC_address equal to the field profile's address, 02-00-00-8F-1C-2E. It also holds a non-empty Unit/Firmware. I don't hardcode the firmware string, so the test isn't tied to the simulator's version text. Second, for both lines, the saved file's Root must carry exactly the same text as the read document. That proves the save writes what the read found rather than something stale or empty. Third, instead of "kept is non-empty", the kept list must contain Hardware and Country by name, found with std::find. That needs the algorithm header.

Production code probably has to change too. The read likely needs to parse the banner into the Unit lines, and the save path needs to emit them; I still need to check both. One edge case: if the banner arrives before the read starts listening, the identity would be lost. Booting on port open exercises exactly that ordering, so the test should catch it.